When a ServiceClient operation returns its failure value, the caller cannot tell whether the network gave no answer at all or the server refused or sent an unreadable answer. Callers need a way to tell these apart per thread, so concurrent requests don't confuse each other.

Today RequestFrame::sendOnce returns an empty string both when the fetcher's perform fails and when decodeAnswer rejects the body. sendUntil then returns empty after its attempts whether or not any attempt got an answer that the accept check refused. Everything collapses into the same empty result, so a failed operation says nothing about the network. I want a static query on RequestFrame that reports whether the last send of the calling thread got any answer. The state lives in a thread_local flag, not in a member, because the operations build short-lived frames and several threads may send at once.

sendOnce sets the flag from whether its decoded answer is non-empty. sendUntil has to track across attempts, because a later empty attempt would overwrite an earlier real answer that was refused, so it sets the flag from the accumulated result on failure. The flag starts true on every thread. The ServiceClient comment should point to the query. The test should check a closed port reports false, that a successful send on another thread reports true there, and that the main thread's flag stays false.